Several source files, including this one with the parameter-group table and the service-page read and write helpers, no longer match the project's clang-format style. Tables are packed by hand, some trailing comments use two spaces before the slashes, and a few short functions are split over several lines. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any format check fail. The files should be brought in line with the formatter's output, with no change at all to behaviour, data or test expectations.

Today this file defines kGroups, the table of parameter groups. Each entry holds a Russian caption, a value type (Single or Word16), a controller rule (ControllerPlace, NoPlace or AlwaysExternal), a read address, a selector, up to three edit/address triples padded with kNoValue, and a count. Most entries are hand-wrapped onto two lines: the scalar fields first, then the value triples and the count. Below the table, ReadGroup breaks its core::ReadEepromReport call after the first arguments and aligns the rest under the open parenthesis. WriteGroup has a trailing comment with two spaces before the slashes. AddressOf is spread over three lines, while the one-line ByteOf just above it is not.

None of this is wrong, but it is not what the configured formatter produces, so running it rewrites the file. The same is true of the service-parameter tests, the window tests and the reply-parsing code. Those have the same two-space trailing comments, column-aligned initializer tables, a function brace on its own line, long SCOPED_TRACE lines that go past the limit, and hand-wrapped for-range lines. I want the tree to be a fixed point of the formatter, so that later changes carry only real edits.

I considered fencing kGroups with clang-format off/on markers. The two-line layout is easier to scan as a table than one field per line. I'm not doing that, because the table is not aligned by column either, and a protected region soon drifts out of the style of the rest of the file. I also considered loosening the configuration to fit the existing code, but that would reshape other files that already conform. So I take the formatter's output as it is. Entries that fit the limit take one line, as "Реверс" and "Минимальная скорость" do. Longer ones break one field per line, and the core::ReadEepromReport call in ReadGroup moves onto its own continuation line. AddressOf fits the limit and becomes a one-liner to match ByteOf.

The main risk is hand-editing the table and changing data by accident. Every value has to survive exactly: the captions with their odd spacing (the double space and trailing space in "Граница Dф. застывания по  клапану " stay as they are), the Word16 type on the valve-time group, the read addresses and selectors 10 through 21, and the write targets such as 24 and 28 for Edit1 and Edit2, 40 for Edit8, and 0 for the NoPlace and AlwaysExternal groups. The counts must stay unchanged too. The string literals contain Cyrillic, so I let the tool measure line width rather than guess where a line breaks by eye. The enum, the kNoValue constant and the names in the using declarations stay the same.

The other files change the same mechanical way. That means single-space trailing comments, the attached brace on U32, packed kFloatSelectors rows, and rewrapped test tables and SCOPED_TRACE messages. No expectation, address or message text changes there. Where a test table holds values that look surprising, I leave it alone, because this change is about layout only and mixing in a content edit would hide it.

A test for this is simply that behaviour is unchanged. The existing service-parameter tests must still pass, since they pin the read reports (0x82 with control byte 160 and each group's selector) and the write routing per checkbox state. The window and reply-parsing tests must pass too. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.